An RTF file is read twice today: once by the document loader and again by the view, which converts the raw markup through its own pluggable importer. Nothing guarantees that the text the view shows, and reads aloud from, matches the text the loader produced. I want the view to show a loaded document exactly as it was loaded, with its formatting, and with text identical character for character to the loader's. The view should still use its own font. Switching to other content must drop the earlier document's highlight and formatting, and that document must survive for anyone else holding it.

Right now `RichTextBox` takes RTF as a string in `setTextRTF`. It runs the string through an importer installed with `setRtfImporter`, which fills the view's own `QTextDocument`. The loader only passes markup through for the view. So there are two parsings of one file, and the reading code scans `Text()` while the loader holds a different idea of the text. That mismatch is the problem. Offsets found in one string would select the wrong characters in the other.

My plan is to let the loader build the formatted document once and have the view display that very object. Copying it into the view's document, by cloning or by re-setting HTML, would be the obvious alternative. I'm rejecting it: copying costs time on a whole book, and copying is how fidelity and the text got out of step in the first place. The test can pin this by checking that `view->document()` is the same pointer as `rich.formatted.get()`. The existing RTF cases should then check `Text()` against both the expected string and `document.text`.

Adopting a shared document brings edge cases:
- **Ownership.** `QTextEdit` doesn't own a document it isn't the parent of. The view has to hold a share of it, and destroying the view after showing it must leave the document intact. The test resets the view and then reads `rich.formatted->toPlainText()`.
- **Plain text afterwards.** When plain text follows, `setText` must move back to a plain document of the view's own rather than overwrite the shared one. A bold char format must not leak into the caret there.
- **Font.** The view's font has to become the document's default font both times; the test uses point size 17.
- **Word mark.** It belongs to the document that was shown, so it has to be cleared when the document goes.
- **Caret.** It returns to 0 when a document is shown, even if it was at 3 before.

Other files change along with this one. The header declares the new entry point as an override of a `DocumentView` interface, adds a destructor, and drops `setTextRTF` and the `<functional>` importer hook. The loader returns a document carrying the text, title, language, encoding and formatting. Its line ends become plain "\n", so the loader's test expectations change with it. The reading tests exercise rich files end to end.